The output EQ's automatic make-up gain is re-estimated from scratch every time the bands change. Each update recomputes the probe frequencies, with their trigonometry, and evaluates every enabled band at every probe. That happens even when only one band was nudged, for example while a user drags a single band's gain. The update should only redo the work that the edit actually affects.

The resulting make-up target must not change. After any sequence of edits, band switches, channel moves and sample-rate changes, it must be exactly what a freshly prepared equaliser with the final bands would produce.

Today `updateMakeupGain` works out 128 log-spaced probe frequencies between 30 Hz and min(0.45 × rate, 18 kHz) on every call. For each one it builds the delays e^-jw and e^-2jw with `std::polar`, then loops over all bands. Each enabled band's biquad response is evaluated there and converted to dB, using the half-power form for bands that do not act on both channels. The per-probe dB sum becomes a power, and the mean power drives a gain clamped to ±12 dB. So every `setBands` call costs every enabled band times 128 complex evaluations and logs, plus 128 `pow` and two `polar` per probe. All of that is spent even though the probe grid depends only on the rate and each band's contribution depends only on that band and the rate.

The fix follows from that split. I cache the probe delays in `probeDelay1` and `probeDelay2`, keyed on the rate through `probeRate`, and cache each band's 128 dB values in `probeLevelsDb` with a `probeLevelsStale` flag per band. A new `updateProbes` rebuilds the grid only when `sampleRate` differs from `probeRate`, and when it does, it marks every band stale. `probeRate` starts at zero, so the first call always builds the grid. `updateMakeupGain` then refreshes only the enabled bands that are stale, and afterwards sums the cached levels per probe. I considered caching only the per-probe totals and subtracting a band's old contribution. That would drift in floating point and break exact equality with a fresh design, so I keep per-band arrays and re-sum them.

Exactness is the main constraint. The cached value for a band has to be computed by the same expression as before. That includes the float round-trip through `static_cast<float> (std::abs (h))` and the 1e-6 floor. The re-sum also has to add bands in ascending k order, skipping disabled ones, so `sumDb` comes out bit for bit as it did when the sums were interleaved. The probe frequencies are computed with the same float arithmetic, just once per rate.

Invalidation points: `setBands` redesigns `bandCoefficients[k]` and must mark that band stale right there. `prepare` redesigns every band for the new rate and marks them all stale too. `updateProbes` also catches the rate change, but marking in `prepare` keeps the rule simple: new coefficients mean stale levels. A disabled band is skipped and keeps its stale flag. When it is re-enabled, `setBands` marks it again anyway, so it cannot contribute outdated values. The header needs the new members, `numProbes` as a class constant instead of a local, the `updateProbes` declaration and `<complex>`.

One thing to keep in mind is the early return near the top of `updateMakeupGain`. It probably covers the disabled or unprepared case, and during it nothing is recomputed. Stale flags just accumulate, which is harmless because they are honoured on the next real update. The rate comparison is a float equality, which is fine because it only has to detect whether `sampleRate` was reassigned to a different value.

The test should drive one equaliser through many `setBands` calls with varied types, frequencies, gains, channels and enabled flags, with a `prepare` to a different rate partway through. Then it compares `makeupTarget` with `EXPECT_EQ` against a fresh equaliser prepared at the final rate and given the final bands once. It should also assert the target is not 1.0, so the comparison is not trivially satisfied by an inactive auto gain.